The check that a file path fits the path buffer is written out by hand in more than one place, as BoundedLength compared against MAX_PATH_CHARS. The rule should live in one shared place, so that text search and the folder search apply the same test and cannot drift apart.

SearchFile in the text-search code rejects an over-long file name by calling BoundedLength(file, MAX_PATH_CHARS) and returning RC_CANT_OPEN_FIRST when the result exceeds MAX_PATH_CHARS. The folder-walking SearchFile repeats the same comparison for start, pattern and result_file. Copies like these can drift apart, for instance if one copy switches to >= or the limit changes. I want one predicate in paths/rules_kernel.h, FitsPathBuffer, and both call sites should ask it. The return codes stay as they are: RC_CANT_OPEN_FIRST here, -1 in the walker.

FitsPathBuffer has to be true exactly when BoundedLength stays within MAX_PATH_CHARS. A name of exactly MAX_PATH_CHARS characters must still be accepted, and one of MAX_PATH_CHARS plus one must be rejected. The empty-name check comes first, so an empty file still returns 0. Tests should pin down both sides of that boundary and check that each caller keeps its own error value.